The plug-in tests and the other sources are formatted by hand, and unevenly. Many lines run far past the project's line length. Struct definitions are squeezed onto one line. Continuations are aligned in several different ways. Namespace bodies are indented in one file and not in another. This makes the code harder to read and makes future changes noisy, because each edit risks reflowing unrelated text. I want the whole code base to follow one consistent, tool-enforced formatting style. Behaviour, test coverage and results must stay exactly as they are.

The format tests build long expressions inline, and the layout is whatever the author typed. In `setValues` and `valuesOf`, whole LV2 port-value conversions sit on single lines with a ternary around them. `runSilentBlock` builds its buffer size in one long call. The typed-value cases in `Vst3TypedValues` pack two or three initialisers per line after a one-line anonymous struct. `Formats` has an empty body spread over two lines. The render helper in another file indents everything inside its anonymous namespace. Other tests in the project indent continuation operators by hand and do it differently each time.

None of this is a bug. It is inconsistency, and it accumulates because no formatter is run over the code. So I won't hand-tune lines. I'll run one formatter configuration over every source file and accept its output. Editing by hand would only move the inconsistency around. Any reviewer or later contributor can reproduce a tool's output.

The change must be formatting only. The code itself offers a few tempting cleanups. The nested ternary that picks `otherUnit` comes out with unusual alignment. The pixel comparison ending in `> 2 ? 1 : 0` gets broken across several short lines. The LV2 normalisation arithmetic in `setValues` and `valuesOf` could be pulled into a helper. I'll leave all of those alone. Rewriting expressions in the same pass would mix semantic edits into a mechanical one, and a reviewer could no longer confirm at a glance that nothing changed. If the awkward breaks bother someone, that belongs in a separate change.

A few spots need a careful look after formatting. The test-case table becomes one initialiser per line. It gets longer, but each case can now be read and diffed on its own, which I consider an improvement. Stream-style `<<` tails on `EXPECT_EQ` and `EXPECT_FLOAT_EQ` move to their own continuation lines, which is purely cosmetic. The `for` over an initializer list of `juce::Rectangle<int>` is split after the colon, and brace-initialiser deduction does not change. Anything inside string literals, including the shell commands the render-tool test builds, must come out with identical text. Only the concatenation points may move. I'll also check that macros such as `ASSERT_EQ` wrapped around long `std::system` calls still nest their parentheses correctly.

Other files change the same way. The render helper loses its extra namespace indentation. The render-tool test reflows its command strings and `Folder` members. The VST3 audio-thread test expands its one-line `Layout` struct. Probably every remaining source and header needs the same treatment so that a later formatting check passes across the whole tree rather than file by file. I'll look for any generated or third-party sources that should be excluded so that the formatter doesn't touch them.

For verification, no new test is needed, since no behaviour changes. The existing suites must compile and pass as before, covering the format parameters, typed values, presets, entrances and editor resizing. The strongest guard against regressions is running the formatter in check mode and expecting no further changes. If that check is wired into the build or CI, the style stays enforced rather than decaying again.